Tests have no plain way to start the program with a settings file that is already written, the way a hand edit or a provisioning tool leaves one. They also cannot start it from a bundle whose brand settings differ from the product's. This leaves some cases without a test. One is out-of-range numbers in the settings file, such as a huge LDAP query timeout, size limit or poll time, which the directory should read within its bounds. Another is brand options such as folding held calls. The shared test fixture should let a test seed preference values before start and tweak the bundle's brand dictionary.

The fixture in this file can already copy the product's bundle and edit its demo data through bundleWithDemo. It then starts the program on that copy. It cannot put preferences on disk before the program starts, and it cannot edit the brand.plist of a copied bundle. Right now a test that wants a different brand has to copy the bundle itself, read brand.plist, change it and write it back inline. A test that wants odd preference values could only set them through the program after it starts, which does not behave like a damaged or provisioned file read at launch.

I mean to add two helpers. The first is writeSettingsFile, which takes SettingsTreeStore leaves such as "preferences/LDAP/queryTimeout". It opens the store at SettingsTreeStore::fileName inside the settings folder and writes the leaves under "preferences". I go through the real store rather than writing a property list by hand, so the file's format stays the program's own and cannot drift. A small settingsFolder accessor names where the program keeps its settings: tmp / "data" / "Orvanta" / "Lumiq". That matches XDG_DATA_HOME being tmp / "data" in the launch environment, which I should confirm against how the store resolves its path. The folder may not exist yet on a fresh start, so I create the directories first. Open and write return an optional error, so I assert each equals nullopt and a failure is reported at its cause.

The second helper is bundleWithBrand. It mirrors bundleWithDemo: it copies into a fresh numbered folder, reads brand.plist, applies the caller's change and writes the file back. The existing counter keeps the two kinds of bundle from colliding. I also need the SettingsTreeStore include, and I put the SheetsTracker include back in alphabetical order.

The directory test should write the int64 maximum for the three LDAP numbers and check that the setting reads back unchanged. It then checks that loading and searching still work with no timeout status, and that the directory service's size limit is clamped to its most.